The test for writing a zij checks the refusal to replace an existing file against a bare literal code, 5. Any reader has to guess what that number means, and the assertion silently goes stale if the codes are ever renumbered. The check should state the refusal by its named code.

The WriteZijFile test calls write_zij_file with replacement turned off on a file that already exists. It expects the call to return 5 and the file to keep its earlier size. The rest of the I/O code speaks in named codes such as IO_OK. RENAMEZIJ now passes whatever rename_file_no_replace returns on to ERRORMESSAGE, so the "file already exists" code is becoming a visible part of how refusals are reported. Pinning a raw number in the test hides what it checks, and it would keep passing or start failing for the wrong reason if the codes shift.

I compare against IO_FILE_EXISTS instead. I am assuming that constant is the one write_zij_file returns on a refused replace; I still need to look at its definition to be sure it equals the code the writer produces. Nothing else in the test changes. The file must still be 3 × 229 bytes after the refusal, and the fault-injected replacement that follows must still leave the file whole.